Bounded reads of regular files are provided by the package manager library, so unrelated code such as the templates cache, dotenv loading and deploy manifest reading has to depend on package_manager just to read a file with a size cap. The capped read should be a general platform facility that every caller uses, with the same error reporting as today. The templates library should then no longer need package_manager.

Here, stage_package_json reads project_dir/package.json through pm::read_regular_file with pm::kMaxPackageJsonBytes. It reports failures as CliError::io using file.error, parses *file.bytes as JSON, strips "scripts" when the document is an object, and writes the compact text into the dependency dir. I am moving the bounded read into the platform layer as platform::read_file, which returns a FileRead. The value is carried in content, not in an optional bytes field, and the error comes from failure(). I considered keeping a forwarding header in package_manager, but that would leave templates tied to package_manager. So every caller switches to the new read and the bounded_read include goes. The templates row in the library dependency table drops package_manager.

This file keeps pm::kMaxPackageJsonBytes as the cap, and it needs package_json.h, which probably is where that constant is declared now that bounded_read.h no longer supplies it. Behaviour should not change. A missing or oversized package.json still gives "Failed to read package.json", and invalid JSON still gives the parse error. Tests should confirm that scripts are still removed, that a file over the limit is rejected, and that the dotenv and manifest paths handle the new content field the same way as before.